Today `generate` scans the whole AWS estate once per output pass. The discovery document and the workbook each log in to the controller and run their own scan, so every role, region and VPC is fetched twice. The two scans can also disagree if something changes between them. A run that also verifies against an existing plan adds yet another scan. I want one scan per run to feed every output, even when the outputs cover different accounts or regions. Each output should still see only what it covers. A region that AWS refuses should be skipped with a warning when some output can live with that, and should end the run otherwise.

Right now `scan_estate` takes one `ScanPlan` and hands each account to every output in plan order. Whether a region that meets an AWS service error is skipped or ends the scan depends on `ScanSettings::on_region_failure`, set per pass through `scan_settings`. A `PlannedAccount` holds an account id and optional regions. Without regions, the scan asks AWS which regions are enabled. `PassProgress::pass_started` still talks of a "discovery file" pass and a "workbook" pass, because each pass runs a scan of its own.

The root cause is that the scan is tied to a pass, and so is the failure policy. Once one scan feeds several outputs, a single run-wide `RegionFailure` no longer fits. The discovery document can drop a failed region, but some other output may not be able to. So I remove the setting. Each output instead says whether it outlives failed regions. In the scan, a failed region then ends things only when no output outlives it, and otherwise it is handed over as failed with a warning. The `scan_estate` comment has to say this. The error that ends the run also needs to name the region, since AWS's message alone doesn't. Pass names become "scan" and "verify".

The verify side probably plans from something other than the configuration, so two plans have to be scanned together. I considered scanning the union and letting each output filter on its own. That would spread plan logic into every output, so I add two pieces instead. The first is a static `ScanPlan::joined`: the first plan's accounts in order, then the accounts only the second plan has, with the first plan's controller account list. The second is a `PlanScope` wrapper around an output, which forwards only the accounts and regions its plan covers. An account record is copied only when at least one of its regions survives the filter.

To merge regions per account, I add `more_regions` instead of overwriting `regions`. An account the first plan leaves on "enabled regions" keeps that meaning. The scan then lists the enabled regions, records them on the account, and appends any extra regions not already present. This is also how the scope knows what "listed as enabled" covers for an account without regions of its own. Duplicate regions must not be scanned twice, which the find-before-push handles. `needs_subnets` and `outlives_failed_regions` on the scope pass straight through to the wrapped output.

While I'm in this header, I hoist the page sizes into named constants: 64 for VPC listing, and 1000 for subnets, the most EC2 returns per page. Both scanner and tests can then refer to one value. The other files follow from these changes. `scan_settings` drops its region-failure parameter, the per-pass output classes move out, and the scan's constructor folds `outlives_failed_regions` across its outputs.

Tests need to pin down several things. For `joined`, they should check account order and first-plan-first region order, and that duplicates collapse. They should check that an account with no regions in either plan still lists the enabled ones, and that extra regions are appended to that list. For `PlanScope`, a tolerant output must never see an account or region outside its plan, and an account with no covered regions must not be handed over at all. For failures, a region error should be skipped with a warning when any output tolerates it, and should end the scan with the region named when none does. Output written before the failure, in plan order, must stay intact.